The crash test only kills writers while they append and edit rows, never during the rebuild the program performs at startup. A kill during index rebuild could leave the table or index in a state that fails to open or loses committed rows, and nothing checks that. The test's victims should start the way the real program does.

Today runVictim opens the persons table with test::openPersons and goes straight into its loop of appends and edits named K<round>-<seq>, logging each change after Post returns. The real program rebuilds its indexes when it starts, so a kill that lands mid-rebuild is a real case, but this test never reaches it. I am adding the startup steps to the victim before the loop: set.ReindexAll(), then reopening the index with OpenIndexFiles("PHONE.MDX", "NAME"). Since kills arrive at random points, some will now fall inside the rebuild. The existing checks still have to hold in that case: the table opens, it rebuilds, and every write that was logged as committed is still there. The rebuild happens before the first log line, so a kill inside it commits nothing. The next victim or the final check then has to cope with whatever half-written index is left behind.

Separately, this file and the stress test each have their own copy of envInt. I am moving it into the shared test support as test::envInt and calling it here for ABONEX_CRASH_KILLS, keeping the default of 25. The stress test needs the same update for its process and seconds settings.